When saved state is reloaded, a "state" field holding a value outside its known range is not refused. It should be refused the way other damaged fields are, with a message naming the field. That way a corrupted or hand-edited file fails loudly instead of loading a meaningless state.

The reload test already feeds damaged texts and expects a refusal with a precise reason. It covers a version outside 1 to 2, a "device" that is not a device, an asker that is not a device, a bad "mac", and a negative "fd". The "state" field has no such check. A text where "state" is 3 instead of 2 is probably accepted and cast into whatever enum the loader uses, leaving a value that no code path expects. I want the loader to check the number against the enum's valid range and refuse with "damaged state: \"state\" is out of range", phrased like the sibling messages.

The check belongs where the other field validation lives in the parser, and it should reject by range rather than listing values. That way adding an enumerator only moves the upper bound. Negative values should probably fail too, though I'll confirm the parser's integer handling. For the test, one more row in the existing table is enough: replace "\"state\":2" with "\"state\":3" and expect exactly that message. This pins down both that the refusal happens and that its reason is reported.